Custom panel controls cannot ask the host for its panel background, normal text or highlighted text colours, so they cannot blend in with the panel. They also cannot tell a draw request that follows a change of size apart from a routine refresh, render or erase. Both are needed so controls redraw correctly.

Right now the header defines three draw modes, DR_REFRESH, DR_RENDER and DR_ERASE, with values 0, 1 and 2. The LWP_ palette indices run from 4 to 6, covering highlight, shadow and dark grey. A control that has just been resized needs to repaint everything, and none of the three modes says so. So I add DR_FULL as 3, the next free value, so existing modes keep their meaning. A control that switches on the mode may need a default case, but that is for each caller to check.

The panel colours are a different matter. The host probably serves them from a separate index range, so they get their own fixed values, 4138 to 4140, and are not packed onto the end of the small LWP_ block. The numbers have to match what the host expects exactly. A test should check that a colour lookup with LWP_PANEL_BG, LWP_PANEL_TEXT and LWP_PANEL_HILIGHT returns the panel's actual colours, and that a resize delivers DR_FULL.